Storage, Haptics, StoreReview and KeychainStorage each expose one fixed shared instance. Tests change them only by swapping what sits inside, for example the user-defaults backend or the keychain. AnalyticsService, RemoteService and PhotoAlbum work differently: the whole shared object is replaced. Because of this mismatch, tests can never start from a truly fresh Storage or KeychainStorage. These services should be replaceable as whole objects, in the same way as the others, so every test sets up and resets shared state in one consistent way.

Today `Storage::shared()` hands back a reference to one long-lived object. Test fixtures call `setUserDefaults` on it to point it at an `InMemoryUserDefaults` or a `SettingsUserDefaults` file. `KeychainStorage::shared().setKeychain(...)` works the same way, and `Haptics`/`StoreReview` are reached through a reference for `recorded()`. Swapping only the backend leaves the rest of the instance in place. The pattern also differs from `AnalyticsService::setShared` and `RemoteService::setShared`, which the same fixtures already use. I'll make `shared()` return a shared pointer and let callers install a whole new instance built around its backend, such as a `Storage` wrapping the given defaults. Adding more reset methods to the existing singletons would keep the two styles apart.

In the GenderPicker tests, SetUp installs a fresh `Storage` over `defaults`, and the Haptics accesses switch to `->`. `TheChoiceSurvivesARestart` matters most. It writes through one `Storage` over a settings.ini, restores the in-memory one, then builds a brand-new `Storage` over the same file and expects `Gender::female`. That is now a more honest restart, because nothing in memory carries over, only the file. It also relies on `GenderPickerViewModel` reading `Storage::shared()` when it acts rather than holding onto an older instance, which I still need to check.

Every fixture and call site has to move to the pointer form. That includes Onboarding, ImagePreview, ImagePicker and AppFixture, plus any production code that uses these services. The existing expectations should keep passing unchanged: the stored gender bytes, the haptic call lists, and the value surviving a restart.